The app can only exit right away. Callers who want it to quit after a short pause have to build their own timing, and nothing stops that timer from firing after the App is already torn down. I want a way to end the app with a given code after a delay. It must not depend on busy worker threads. Shutting down first should cancel the exit and not wait out the delay. Repeated requests should not stack up.

Today App offers only exit(code), which ends things at once. To delay it, a caller would post a sleeping task to workers_ or blocking_. That ties up one of the four pool threads and can be held up behind other work. Worse, stop_runtime would have to wait the whole delay for that task. So I'm giving the delayed exit its own std::thread, owned by the App, that waits on a condition_variable with mu_ and a predicate on stopped_. Waking up on stop skips the exit. The thread lives in exit_thread_. If that thread is already joinable, or stopped_ is set, the call does nothing and returns ok, so only one delayed exit is ever pending. Thread creation can throw std::system_error, and that becomes the only error Status.

stop_runtime has to change too. Under mu_ it sets stopped_ and moves exit_thread_ out. It then notifies, and joins outside the lock, because the waiter needs mu_ to wake up. I'll also store stopping_ inside the lock. The thread drops the lock before calling exit, since exit may itself take mu_. A test should check three things: the first delay's code wins, a second call changes nothing, and dropping an App with an hour-long pending exit returns promptly.